During input calibration, if the transmitter refuses one of the calibration points, the error box appears but the run goes on to the next point. The transmitter never learned the refused point, yet its next "ready" is taken as confirmation. The run is then stored and shown as finished, even though it is missing a point. Calibration data with a hole in it is worse than no calibration at all. A refused point should end the run on the spot: no further points, no store, an error shown in the dialog, and the operator left to cancel.

Today WritePoint frames the point and sends it with SendCommandRemembered. Whatever the result, it then advances point_index and moves to kIcWaitReady with a fresh countdown. Only after that does it check `sent`, and on failure it clears DeviceOnline and shows "Calibration error". The state machine has already moved on, so WaitReady polls and gets "ready" from the transmitter. That "ready" refers to the previous point, but the run counts it for the one that was refused. The run then sends the remaining points and stores. The current test writes this down: a refusal of the third set-feature still leaves three frames in eeprom_calibration.

The fix is to return early when the send fails. I clear DeviceOnline, set r.state to kIcIdle so the tick handler does nothing more, and show "Calibartion Error :-(" and "Press CANCEL" through ShowResult. The odd spelling stays as it is, since the test expects that exact text. The error box is kept. point_index is not advanced and no wait is armed. ShowResult is currently defined after WaitReady, so it has to move above WritePoint. I prefer this over letting the run continue and trying to detect the gap later. The transmitter's answer gives no way to tell which point it has actually taken, so stopping is the only reliable outcome. JumperFailed should also clear DeviceOnline before FailAndClose, so every failure path of this dialog leaves the flag in the same state.

Edge cases: a refusal can happen at any of points 1 to 4, including the last one, where continuing would go straight to a store. After the failure, nothing should be sent or polled while the dialog waits for CANCEL. Pressing Cancel should still send the usual closing set-feature to the calibration device, the C9 frame. I still need to check that the idle state really keeps the ticks from touching either device.

The test should loop over the set-features to refuse: 2, 3 and 5. The first set-feature is the jumper query, so these are points 1, 2 and 4. For each, it checks the message text, caption and icon, the two dialog texts, DeviceOnline of 0, and kIcIdle. After advancing 60 seconds, the story must not grow, only one message box must exist, and eeprom_writes(3) must be zero. The last thing in the story before the idle wait should be the refused "tx set-feature F0". Clicking Cancel then closes the dialog and sends the C9 frame last.